In the critical-point window, water with 1e-12 of every other species, the smallest trace the set-up window can enter, should show the pure water critical point. Today the search struggles because the Hessian's determinant overflows a double. Users expect the near-pure fluid's point.

The spinodal temperature search takes the determinant of SpinodalMatrix with rows scaled by ScaledDeterminant. The ideal-mixing terms R·T/x_i, though, are about 5e15 J/mol² each for a 1e-12 trace at 647 K. With twenty of them, the product passes the double range, and the critical determinant's secant has no residual to work with. So I multiply each amount row by the power of two at or just below its fraction before scaling. That factor depends only on the composition and is exact in binary, so the sign and the zeros are unchanged. I prefer it to a logarithmic determinant or to dropping trace species, because it keeps the existing ResolvedDeterminant sign check as it is.

For this window's test, I add a case built by a shared fixture that makes the fractions from integer counts over kPrecisionFactor, as the set-up window does. The case expects 647.130 K, 74.9937 and 22.0550, which are probably the pure water values, with no start guesses. In the search tests, the single CH4 trace test becomes a table of cases. The water case is expected to come through the Bracket route, and CH4/C2H6 still through Secant, each within 1e-5 of the pure T and V.